Decoders currently always allocate fresh storage for decoded pixels. Callers that decode many images in a row, or that already hold a buffer, cannot reuse memory, and this causes repeated allocations. Decoders should accept caller-provided storage to decode into. Decoded pixel data should be exposed without forcing a copy, and an explicit copy into a vector should remain available when a caller needs one.

Every per-format decoder, such as decode_png, is a plain function taking only a span of bytes and returning an Image. Image::bytes() returns something the tests treat as a Bytes vector: ConcurrentDecodesAgree pushes it straight into a std::vector<Bytes>. I plan to give each decoder a second parameter, a ByteBuffer, that the decoder may write pixels into. I am making it a required parameter instead of a defaulted one because the tests call the decoders through plain function pointers, where default arguments do not carry over. Passing {} has to mean "no buffer, allocate as before". I also plan to have bytes() return a view into that storage instead of a vector, and to offer to_vector() on that view for callers who need an owned copy.

The tests need to follow. EachDecoderRefusesAnotherFormat changes its function-pointer type and passes an empty buffer both for the foreign file and for empty input. Wrong-format and empty input must still throw ImageError when a buffer is supplied. ConcurrentDecodesAgree calls to_vector() so the reference copies stay owned. decode_image and the remaining call sites probably need the same update, and I still need to check them.